When a photo is converted to TIFF, none of the camera's tags come through: Make, Model, the original date, the exposure and the GPS position are all lost. FreeImage's TIFF writer writes none of them and crashes on some. The TIFF output should carry the camera tags that survive loading, as the JPEG output already does. The fuzz harness should exercise that same TIFF path on untrusted JPEG bytes, so hostile EXIF blocks cannot crash the converter there.

The save code takes camera tags out of the bitmap before FreeImage encodes a TIFF and adds them to the encoded file afterwards, through libtiff. The new step that adds them parses the camera data and rewrites TIFF directories, so the fuzz harness has to reach it. Otherwise damaged EXIF blocks only ever go through the JPEG, BMP and PNG paths. In the harness, LoadAndEncode currently loads the JPEG from memory, applies the bit-depth stage and writes a BMP to memory. I extend it to do what the TIFF save does. It calls PrepareOutputMetadata with false, which probably means metadata is not stripped. It collects the tags with CollectCameraTags, then calls DropExifSubDirectoryTagsFromMain, encodes uncompressed with EncodeToMemory and TIFF_NONE, and passes the result to AddCameraTagsToTiff.

I call these helpers directly instead of going through SaveWithFreeImage, so the harness skips temp files and the encoder lock. The ordering still matches the real save: collect first, drop second. The addition only runs when the camera set is not empty and the encode succeeded, the same guard the save path uses. I throw away the result and the header and tail in TiffAddition; the harness only cares about crashes and leaks. The header comment needs the new stage added to it. Outside the fuzzer, an end-to-end test should convert every exif- fixture that has no options to TIFF, check that there is no crash and each file ends as the manifest says, and check that Pillow can read every TIFF written.